When a log server's syslog file collects lines from several hosts, the stats tool treats them as one daemon and throws away which host each line came from. Starts, reloads, settings and totals from different machines get mixed together. I want each parsed line to keep its host, even lines from other programs and syslog's own notices, so the report and metrics can be broken down per host.

Right now `take_syslog_prefix` reads the host word and the space, then the "tag[pid]: " part, and throws the host away. When the prefix doesn't match, `parse_line` returns foreign or unparsed. When the tag isn't `context.ident`, it returns foreign at once and never sets the pid. Nothing downstream can tell which machine a line came from, so a file fed by many hosts ends up as one merged daemon.

I'll take the host out of the helper and read it in `parse_line` with `take_word`. I'll rename the helper to `take_syslog_tag`, since it now reads only the tag. Keeping the host as a separate value lets me attach it in every branch. The helper could return it through another out-parameter, but then the failure branch would lose it. On failure in a syslog-only file, the line is foreign but still gets the host: "last message repeated" lines really do belong to that host. Outside syslog_only, the text isn't syslog, so the word isn't a host and I leave it unset. For other programs' tags, I now build the foreign line and still set both pid and host. `LogLine` needs a host field, which I assume is a string_view into the input text. Its lifetime needs a look wherever the tally copies it. Tests should check that the host is kept for our own lines, for foreign tags, and for repeated-message lines, and that it stays empty for non-syslog input.